The measure command works out DMAX and DMIN with its own copy of the contrast formula, separate from the interactive contrast measurement. The two can drift apart. The command-line values should always match the application's own contrast results for the same measurement.

Today, after measuring, runMeasure builds a TargetContrast by hand. When the result is 0 and the layout has gray patches, it averages the RGB of the first and the last gray patch into percentage levels. measureTargetContrast computes the same thing after its own measureTarget call, with an identical level lambda. Because there are two copies, any change to how contrast is derived (the averaging, which patches count as dmax and dmin, the validity flag) has to be made twice.

I can't simply call measureTargetContrast from runMeasure. It clears grayBad and colorBad and measures again, but runMeasure already holds a finished session and result. So I'll split the computation from a const ScanSession into its own function, declared in the header next to TargetContrast. measureTargetContrast then calls it after measuring, and runMeasure calls it only when result is 0, falling back to a default TargetContrast otherwise. An empty gray scale still gives the default, since the shared code returns early when grayCount is below 1. A test should check that the command's DMAX and DMIN lines equal measureTargetContrast's values for the same target. It should also check that a failed measurement, or one with no gray patches, prints the same unavailable form as before.